The C++ sources, tests and benchmarks do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short case labels, loops and enum lists are laid out differently from file to file, and include blocks are ordered inconsistently. This makes reviews noisy, because any real edit near these spots also drags in whitespace churn. The whole tree should be brought into line with the project's formatter configuration in one pass. The pass must be purely cosmetic: no change to behaviour, to test expectations, or to any numeric result.

Right now the resampler test file puts its own header, spectrum/GridResampler.h, on a line by itself ahead of the system and gtest includes. Several statements in it are too wide for the width the formatter wraps to. These include the signature of the plain-scan Reference helper, its interpolation expression, the one-line Shape enum, the shapes array in MatchesPlainScanBitForBit, and the FillRecord call with its lambda. The same drift shows up elsewhere in the tree. The colour test, the bracket search in FindBracketsByMerge, RecentFileList::Write, the Band helper, PutIntCell, the CSV fixture, the code-page conversion helpers and the benchmark all have over-wide lines. The SampleFloat switch keeps each case label on one line with its return, which probably conflicts with the configured style.

I want to reformat the whole tree in one pass rather than fix the one test by hand. A piecemeal fix would leave the other files out of step, and the next person to touch them would end up mixing layout changes into a real change. Running the tool also settles the ambiguous choices the same way everywhere. Wide statements wrap, case labels move onto their own lines, and short loop bodies that now fit are joined. One example is the wavePoly fill in FillSample, which goes the other way and becomes a single line.

Include ordering needs a little care. After the pass, GridResampler.h moves out of its leading position and sorts in with SpectrumTestDoc.h and SpectrumWorkspace.h in the quoted group. In the benchmark, fcntl.h and unistd.h join the angle-bracket block next to benchmark.h. This only works if those headers are self-contained and do not depend on what comes before them. It also means the test file no longer acts as a check that GridResampler.h compiles on its own, so that is worth a look. I leave the region guarded by clang-format off untouched on purpose.

The main risk is numeric. Reference is compared bit-for-bit with the fast resampler, so its interpolation expression must keep exactly the same operands, casts to double, parentheses and order of operations. Only the line breaks may move. I will read that expression and the Band and PutIntCell ternaries closely after the reflow. The nested conditional in Band in particular must still group the same way. Nothing outside the source layout should need to change. Build files and the formatter configuration itself probably stay as they are, though I should confirm the configuration is the one the team expects to enforce.

No new test is needed. The existing suite acts as the check: MatchesPlainScanBitForBit, the workspace resampling test, the illuminant A chromaticity check and the CSV and sample-file tests must all pass unchanged. The benchmark should still build. A second run of the formatter over the tree should produce no further edits, which confirms the code now matches the configured style.